When a device sends a text that begins with a byte-order mark, that leading character is lost on the way into the local SQLite dataset. Only memos are meant to lose it. Every other text column should keep it exactly as the device sent it.

Dataset::exec prepares the statement and passes each bind value straight to addBindValue. If the value is a QString starting with U+FEFF, SQLite takes that leading mark as the byte order of the UTF-16 text and discards it. The character the device sent never reaches the table. The download side is probably being changed as well, to fetch texts as raw UTF-8 bytes and decode them while keeping an initial BOM. Even so, the local store would still drop it at this point.

I don't want to touch each caller. I'll add a small boundValue helper in exec. It puts a second U+FEFF in front of any string value that begins with one, so SQLite drops that extra mark and stores the text whole. Non-string values, and strings without a leading mark, pass through unchanged. A text made only of the mark also gets doubled, which is correct. A test should download text columns from several tables whose value starts with a BOM, then check that the local asString still begins with it. Memos should still lose only one mark, even when there are two.